The portable-file import works out the user-missing kind and values itself. The rule covers discrete codes, closed ranges, LO THRU x and x THRU HI, how open ends are closed against the file's data, and how many codes are kept. The newer SPSS sav import needs the same rule. Both imports should give identical missing-value definitions for the same variable, so a dataset does not behave differently depending on which format it came from.

Today MissingValues copies the variable's codes and handles each range kind itself. For LO THRU x it lowers the low end to the variable's Smallest value, and for x THRU HI it raises the high end to Largest. When an open range ends up with low equal to high, it puts that value at the front of the codes and treats the whole thing as discrete. A range keeps at most one extra code and reports MissingRange or MissingRangePlusCode. Discrete codes are capped at three, and the count is the kind. None of this is specific to the portable format, and the sav import will need exactly the same resolution. Keeping two copies invites drift, so I want the rule to live once in the table layer, taking the codes, an optional range, and the smallest and largest values.

To hand that over, I describe the range neutrally. I use nothing for no range, low and high for a closed range, and an infinite end for the open sides. The shared helper then closes the open ends against Smallest and Largest and does the collapse and capping. I have to check that the helper really reproduces the old behaviour: min/max against the data, collapsing low==high into a leading code, one code beside a range, and three discrete codes. The file will probably need limits and optional included. Tests should pin down several cases. These are LO THRU x with data below x, and LO THRU x with nothing beyond x, which becomes a single code. They also include a closed range plus codes and more than three discrete codes, each checked through both the portable and the sav import.